The watermark controls in the main window are mostly inert. Ticking the text or picture watermark box, the "set" buttons and menu entries, the position lists, the opacity box, the scale bar and the picture-description entry do nothing useful. Stored watermarks only come back at start-up as a bare "有" label, and the positions saved on close are just the ones read at start-up. The controls should work as before: ticking a box with nothing set asks for the text or the file, unticking forgets it, and the label shows the text or a shortened path. Positions, file, opacity and scale should be kept while running and saved on close.

Today the watermark widgets exist, but buildMenus connects none of chkInfoTxt, chkInfoImg, mSetTxt/mSetTxtSY/cmdTSet, mSetImg/mSetPicSY/cmdSetP, cmbPos/cmbPosImg, txtAlpha, hscSY or mSPicTxt. startUp only ticks the boxes, picks index 5 and writes "文字水印:有" or "图片水印:有". closeEvent writes back settings.suISyF and the iu* coordinates untouched, so nothing changed during a run could ever be saved. The window needs its own state: the positions dTSyX/dTSyY/dISyX/dISyY, the picture path sISyF, the scale sngSYScale, the opacity syAlpha, the marker mode iSYMode/bMoveMode and the per-row descriptions in sPicTxt. closeEvent should save from these, and startUp should load into them.

The two boxes and their "set" actions call each other. Ticking the text box with no text, once loaded, opens the settings window. A successful set must tick the box, or refresh the label if the box is already ticked. I put a QSignalBlocker around the nested call so the box's own toggled signal does not re-enter the handler. On the picture side, a cancelled chooser with no previous file unticks the box under a blocker. The outer handler then sees an empty sISyF and shows "图片水印:无" with cmbPosImg disabled. Unticking the text box clears settings.sText on purpose, because the text should be forgotten and not just hidden. The picture side clears sISyF the same way.

The text settings window is modal, which would block a test. So I add a replaceable editTextStyle function to AppContext that returns an optional TextStyle, and fall back to TextSettingsDialog when it is unset. The picture file already goes through ctx_.prompts->chooseFile, rooted at the program's "sy" folder. At start-up I disable both position lists first. I fill sISyF before ticking the picture box, so that the handler, which now runs, finds the file. I rely on bLoaded probably still being false at that point, so no window opens during start-up. Once the handler has run, startUp still selects index 5 and restores the stored coordinates.

Choosing the last entry of a position list switches to manual placement. It sets iSYMode to 0 for text or -1 for a picture, shows lblPos, and flashes it with four singleShot timers 150 ms apart. The timing is in time, not in event-loop passes, and the marker ends up visible. Any other entry hides the marker and refreshes the preview. The opacity box reads a number and divides by 100. An empty or unreadable entry leaves the last value. The scale bar maps -20..0 to v/20, with 0 treated as 0.05, values up to 10 to v/10, and values above that to v/5. Labels shorten paths longer than 22 characters to the first three, "...", and the last 17.

The description box gets a fixed strip along the bottom of the picture area in placeOverlays. An event filter stores the text on Return or Enter, but only when a row is selected, and Escape hides the box. txtAlpha gets a hover tip through boxTips_.

A test should pin down several things. Ticking the text box with a cancelled window opens it exactly once, leaves the box ticked, and shows "无" with cmbPos disabled. A set text updates the label and selects "居中". Unticking empties sText. Opacity keeps 0.35 across empty and non-numeric input. The scale mapping and ShortPath need checks at their edges. A cancelled picture chooser unticks its box. Enter with no selection stores no description. The fixture's AppContext probably has to become reachable, so the test can install the fake text window.